The scripted-run player checks for the file a "wait" step polls by calling std::filesystem directly, the only place in that code that does. File access should go through the project's own platform file layer. Then all file checks live in one place and the player no longer needs the filesystem header. The way "wait" and "signal" behave must stay the same.

Today RunStep handles "wait" by polling std::filesystem::exists with an error_code every 20 milliseconds until the path appears or 60 seconds pass. It then checks once more and notes a message if the file never came. That is the file's only use of <filesystem>. The platform layer already has a files header, so I'll route the check through a path-exists function there. I'll drop the <filesystem> include rather than keep two ways of asking the same question. I also need to include <string> explicitly, because the step code builds std::string values and may have been getting that header only through <filesystem>.

The error_code overload returns false when it cannot query the path, and the loop depends on that: an unreadable path simply keeps it waiting. I still need to confirm the helper also returns false on errors rather than throwing. The timeout, the poll interval and the note text stay as they are. While I'm in the "signal" branch I'll compact its if/else, with no change in behavior. A test should run two scripts where one signals a file and the other waits on it, and check that the waiting run continues once the file exists.